With a formula over a whole large sheet, changing a single number recalculates every formula in the book from scratch. A million-cell sheet summed by one formula becomes slow to edit. Recalculation after a single cell edit should do work in proportion to that change and still give the same results as a full calculation.

Right now every cell write goes through `cells_changed`, which sets `formulas_->dirty`. `ensure_calculated` then calls `calculate_formulas(sheets_)` and computes every formula again. The engine is given the whole book each time, so a one-number edit under `SUM(A1:J100000)` costs as much as the first calculation. My plan is for `formula_cache` to keep the engine and its copy of the book alive between calculations. `put` reports each single-cell change to the cache, and the next calculation passes those changes to the engine so it recalculates only what depends on them. Anything that reshapes the book goes through a `restructure()` that forces a rebuild: sheet changes, loading the stream form, `from_book_data`, clearing a sheet or clearing from a row, and an explicit `recalculate`. Partial updates there would be fragile. I also cap the pending queue, at 100000 entries, and overflowing it falls back to a rebuild. When no formulas remain, the engine is dropped.

For the benchmark, I add an edit-under-formula case next to `recalculate_million`. For correctness, a randomized test on a two-sheet grid mixes numbers, texts, formulas, clears and sheet truncations. Every few steps it checks each cell's display text against a book freshly loaded from `stream_form()`.